The client listing in the protocol handler prints each session's peer address as four dotted IPv4 bytes. Now that the server accepts IPv6 peers as well as IPv4, that output is wrong for IPv6 clients. The listing should show every client's address correctly, in whichever family it uses.

Today `CProtocol::List` handles the CLIENT kind by calling a local `AppendAddress`. That helper takes a `std::uint32_t`, reinterprets its bytes in network order and joins them with dots. Elsewhere, accepted connections now carry an `SIpAddress` filled from a `sockaddr_storage`, and the password guard and identity lines already take that type and print it with `FormatIpAddress`. So `session->address` is probably an `SIpAddress` by now. The 32-bit helper can't represent an IPv6 peer at all, and it would probably not even compile against the new type.

I could widen the helper to handle both families. But a shared formatter already exists and the other modules use it, so I'll delete `AppendAddress` and append `FormatIpAddress(session->address)` directly. That keeps this listing consistent with the log lines. One thing to check is how an IPv4 peer on a dual-stack socket is printed. The tests treat the mapped form as equal to the plain IPv4 address, so the listing should probably show it in dotted form. A test of LIST CLIENT should cover an IPv4 session and an IPv6 session.